The bridge round-trip benchmark's main() keeps the shell page's result in a local called `shell`. That name is too generic: it reads like a shell object and can collide with or shadow another `shell` name. The benchmark should build cleanly and report results exactly as before.

Today main() runs the shell page in a view from `host.createView`, stores the returned string in a local `shell`, and prints it. It then checks both `shell` and `baseline` for the "RESULT " prefix to choose the exit code. The name `shell` is generic, and it probably clashes with or shadows some other `shell` identifier in the project, such as a namespace or a helper. That could cause a shadowing warning or make the code confusing to read. I still need to check where that other name lives. I am not renaming or wrapping the other side, because this local is the narrow, self-contained thing to change.

I will rename it to something that says what it holds, the result string of the shell run, and use the new name in both places: the printf and the exit-code expression. Output text, the "RESULT " check and the exit codes stay the same. No test is needed beyond the benchmark still compiling without warnings and printing the same two lines.